When a row pass stops with an error, the report says only "failed", a row number and the raw error text. The user cannot tell whether the row was changed halfway, how many cells on it were already written, or whether every row was done and only re-protecting the sheet failed. The report should make these cases distinct, so the user knows what to check or repair by hand.

Today runRowPass builds its failure results by hand. If unprotecting fails it returns Failed with row 0 and e.what(). If protectFull fails it returns Failed with end.row, which looks exactly like a failure partway through that row. The row callback gets only the row number, so visitRows cannot know how far a filled row got before something threw or the user cancelled at the missing-start-of-use prompt. The other pass files have the same pattern, so the fix belongs in the shared papers helpers and each caller adopts it.

In this file I switch the two catch blocks to papers::failedBeforeRows and papers::failedAfterRows. The second reports NotProtected instead of Failed, so "all rows done, sheet left unprotected" no longer reads as a row failure. I also give the lambda a writes counter. It goes up after each setFormula and each setFormulaR1C1 in the kFormulas loop. The cursor select() is not counted, because it moves the cursor and writes nothing. Each increment comes after its write, so a write that throws is not counted. A cancel at the date prompt leaves the count at 2, the mark and the number. Tests should pin down that case, the count when a formula write throws midway, and that a protection failure gives NotProtected with the refusal text as reason and e.what() as detail.